Several read-only queries on the net utility have no tests in the query suite. They decide whether an input is driven by a constant, whether a UVO LUT feeds its own register, how synchronous-load and register-cascade inputs are read, how LUT inputs are ordered by slack ratio, how an edge is named, and whether a cell reads a special source. Placement and resynthesis rely on these answers, so a quiet regression would misjudge cells. I want tests that pin each answer for the families and cases where they differ, including null, unconnected, inverted and active-low terms.

The query suite already covers operations such as unsupported-operation text and per-branch OR masks. It does not reach the constant-driver queries, does_lut_feed_register, the sync-load helpers, sort_lut_inputs_by_slack_ratio, get_edge_name, has_input_driven_by_special_source or does_iterm_reach_oterm. I'll add four focused tests next to the existing ones and build each netlist with the same fixture helpers: n.atom, n.drive, n.load and direct term edits. Since I'm only reading existing behaviour, I don't expect to touch production code. I do still need to confirm that n.drive accepts an explicit source oterm for the clock-buffer case.

For the constant drivers I'll loop over TEV, ZEPLA and UVO. The only family difference I want to pin is the virtual-I/O bit, and the loop makes that visible. The cases are a null term, an unconnected term, and a term tied to GND and then to VCC, each but the unconnected one checked against both queries. Beyond those come comb-outs of logic cells with masks 0, 0xFFFF and 0x8000, of which only the first two count. A carry-out of a zero-mask cell and a comb-out of an I/O atom must not count. Then I set CDB_ATOM_BIT_VIRTUAL_IO on the zero and one cells and expect them to stop being constants in UVO only.

does_lut_feed_register follows five steps, and I want a test that walks them in order on one cell. With no used register the answer is false. QFBK mode alone makes it true, because there are no loads. Once REG_OUT has a load and a register cascade input is driven, the answer is false. After I disconnect the cascade, an unconnected sync load reads true, and a driven async load also reads true. With the async load tied to GND and no driven sync load it reads false. A driven sync load makes it true again, and a sync load tied to VCC makes it false whether or not the async load is connected. The order matters because each step hides the ones after it.

The sync-load test checks is_sload_tied_to_vcc, is_synch_load_unused and is_register_data_path_free as the sload changes from absent to unconnected, driven, and tied to VCC. The subtle case is active-low. After set_active_high(false), a physical GND must read as logical VCC, and a physical VCC must read as unused with a free data path. Driving the register cascade input then takes the data path and makes the sync load count as used.

For the slack ratio test I'll use BRK with a name inside a hierarchy. Without a timing netlist every driven input reads 1.0. The expected order is the driven ports in port order, then the undriven ones in port order. Both overloads should agree, and get_most_critical_lut_input returns DB_MAX_INPUT_PORT_TYPE because no input falls below 1.0. The edge-name checks are "nil", "gnd", and "vcc" for an inverted GND, plus a real driver name, each followed by " -> top|blk|cell".

Finally I'll drive DATA_A from a clock buffer's output and check that has_input_driven_by_special_source reports it. After that, does_iterm_reach_oterm should report that DATA_C reaches the comb-out. Once clear_usage_as removes DATA_C's usage it should stop. That last case matters because a term with no usage should not be treated as reachable, even when the cell's mask would otherwise allow it.